Today the cover concrete used in the FRP debonding check gets its strength from the beam's concrete when none is given, and then it stays at that value. If the beam's concrete class changes later, the check, the dialog and the report still use the old strength. The cover concrete should track the beam's class until the user enters a strength of their own. Entering 0 should make it follow the beam again.

Right now CalcDelam, and the debonding dialog's constructor, check for RckS == 0. When it is 0, they copy the beam's Rck into RckS and derive fckS and fctmS from it. After that the field is no longer 0, so it looks exactly like a value the user typed. A later change of Mat.Rck has no effect on the debonding check. The dialog also keeps its own helper for the fckS and fctmS formulas. I want to stop writing into these fields. Only an explicit user entry should set them, and 0 should keep meaning "as the beam".

To do that I'll give MATERIALI a Copriferro() that returns the cover concrete in use, and a setRckS that stores a typed value along with its fck and fctm. calcola, the dialog box and the report line will read through Copriferro(). I'm keeping a small struct rather than just a getter for Rck, because calcola needs fck and fctm together. One case: a stored RckS with fckS or fctmS values that don't match it must still be honoured as given. Tests should pin down the following:
- RckS stays 0 after CalcDelam.
- le follows a change of the beam's class.
- A given RckS is not affected by the beam's class.
- setRckS(0) makes the cover follow the beam again.
- A loaded project with a stored 0 still yields the beam-derived fctm.